The editor dialogs (the channel editor, the tabbed container and the single-page editor) each carry their own copy of the same closing rules: store the edits exactly once, whether the dialog is closed by its close box or finished with a result, and never let Enter or Esc close it or press a button unless a page allows it. The copies are drifting apart. Separately, destroying the channel editor while a field still has the focus can run a commit against a dialog that is going away. I want one shared behaviour for these dialogs and no commits during teardown.

Today the channel dialog derives straight from QDialog and overrides closeEvent, done and keyPressEvent. Both close paths call StoreOnClose, which sets a stored_ flag so the second path does nothing, and keyPressEvent swallows Return, Enter and Escape unconditionally. CTabContainerDlg and CSinglePageDlg repeat the same pattern with StoreAll, their own stored_ flags and a keyPressEvent that asks the current page's SwallowsKey. I am moving that into a common base, CEditorDlg. It holds the store-once guard and the close and key handling, and asks subclasses for two virtuals: StoreOnClose and SwallowsKey. The channel dialog then overrides only StoreOnClose besides its existing eventFilter; StoreOnClose keeps committing a focused channel number through OnChannelNumberLeft and the focused field through the binder before StoreControls. It probably relies on the base's default SwallowsKey to keep swallowing Enter and Esc. The containers' public StoreAll goes away, so any caller of it needs a look.

The teardown problem is that the default destructor lets the child controls die with the focus. A focus-out then reaches FieldBinder and the dialog's own eventFilter on channel_no and rx_freq, after the dialog is partly destroyed. The VFO dialog and CTablePage work around this by deleting the binder by hand. Instead, I am giving FieldBinder a Detach that sets a flag checked in Commit and removes its event filters. The channel dialog's destructor detaches the binder and removes its own filters from the two edits. The VFO dialog and CTablePage switch to Detach too. CTablePage checks binder_ for null first, since Bind may never have run.

Tests should check that the close box and done each store exactly once, even when both happen. They should check that Enter and Esc leave the channel dialog open, and that the page containers still defer to SwallowsKey. They should also check that destroying a dialog with the focus in rx_freq or channel_no runs no commit.